When saving or loading settings fails, the window's error box shows only "Unable to write to <path>" or "Unable to read from <path>". It never says why. A full disk, a read-only file, a missing folder and a path that is really a folder all look the same, so users cannot fix the problem on their own. The cause, where the system gives one, should appear beside the existing message on a line of its own, and never replace it. Loading should also refuse a device, a FIFO or a very large file rather than hang on it.

Today the settings error carries only a message. SaveSettingsFile and LoadSettingsFile call ProfileFile::Load and Save, and they throw ESettingsFileError with the bare "Unable to write to" or "Unable to read from" text. The low-level calls know the cause but drop it. ProfileFile::Load and Save now accept an optional std::error_code out-parameter, so I can capture the cause and turn it into text with FileErrorReason. The header has to change so the exception can hold that reason next to the message. The alternative would be to fold the reason into what(). I reject it: callers and tests match the message text, and the window needs to show both parts separately. So the exception gets a Reason() accessor and a Full() helper that adds the reason on its own line only when there is one. The constructor's reason defaults to empty, so existing one-argument throws keep compiling.

Several places throw the same two messages. SaveSettingsFile, LoadSettingsFile, the backup code and WriteBackupSection each build them by hand. I want one pair of [[noreturn]] helpers, ThrowUnwritable and ThrowUnreadable, declared in this header so the other modules can use them. SaveBackup also needs the key-filling step without a load/save round trip. That lets it build the whole backup in memory and write it once, so I expose SetSettingsKeys with a forward-declared ProfileFile.

The comments must match the new behaviour. Loading refuses a folder, a device or FIFO, no permission, or anything over 16 MiB, and the thrown error carries the reason. Tests should check that what() stays unchanged and that Reason() is non-empty for a read-only target and for a folder path. Full() should equal what() when the reason is empty. A FIFO at the path should throw rather than block.